The practice window can only be opened from the sheet window's "write it yourself" action. There is no way to start it straight from the command line on a text of one's own choosing. A `--practice` option is wanted. It should open the practice window on the characters of the text that can be practised and name the ones it cannot. When the window is closed, including by a logout, it should end with a status that says whether anything was left out. This lets people practise without going through the sheet window.

Today PracticeSheetActions::writeCharacterYourself builds a PracticeWindow and hands it two lambdas. The character source converts the hanzi with gb2312::toUnicode and looks it up with practice::practiceCharacter against *table_, and it returns nullopt on any std::exception. The facts source lazily creates facts_ from storeFolder_(), finds the CharacterFacts, and formats them with store::readingsAndGloss, and it returns an empty string on failure. A new command-line practice command has to give its window exactly the same two sources. Copying these lambdas into it would let the two copies drift apart.

So I'll move the wiring into a shared helper, givePracticeSources, declared in app/practice_sources.h. It takes the window, the vector table, and a callable that yields a store::FactsTable&. Here that callable keeps the lazy creation of facts_ and returns *facts_, so the facts table is still only opened when a gloss is first asked for. The helper must keep both behaviours: an unknown character yields no practice character, and a facts failure yields an empty gloss. The rest of this function stays as it is, from the window flags to WA_DeleteOnClose. The command line also needs a hook that enters the working folder, because the window keeps its record there. The test should pin down the exit codes, the message naming a non-Chinese character, and that SIGTERM closes the window normally.